A trainer running in the pipeline has no way to report how much relay traffic each step moves. The wanted outcome is that every step's progress record (written when a metrics file is chosen) gives the bytes of relay bodies the trainer posted and fetched during that step. This lets users judge communication cost next to loss and throughput.

Right now post_tensor and fetch_tensor build the relay request, exchange it with the coordinator, and throw ConnectionError on a refusal. Nothing counts the bytes. The training loop is going to take a snapshot of the trainer's bytes_sent and bytes_received counters before each step and record the difference. So these two functions are the place to add to the counters. For a post, the body is moved into the request, so I have to capture body.size() before that move. I add it only after the exchange comes back without a refusal, so refused or failed posts are not counted as sent.

For a fetch, I add resp.body.size() right after the refusal check, before parse_wire. That way the bytes count even if parsing later fails. The counters are unsigned long long and last for the trainer's whole life, and the loop records only differences, so no reset is needed here. A test should check that a step's record reports the sent and received totals equal to the relay bodies' sizes, and that a refused post adds nothing.